The image list that toolbar buttons and their glyphs take pictures from (Images, ImageIndex) lives inside the skin glyph code. It should be the shared platform image list instead, so skinned buttons use the same image list as the rest of the application.

Right now the skin header for glyph lists defines its own TImageList. It is a QObject that wraps a TGlyphList, has Add and Replace that emit Change, and exposes Width, Height, Count and Image. TButtonGlyph keeps a QPointer to that type. TToolbarButton97 does the same and connects to its Change signal so the glyph is invalidated and the button repaints. Because of this, the skin component owns an image list that probably belongs in the platform layer.

I am removing the skin-local class and its Add and Replace definitions, along with the QObject include the header no longer needs. I will point TButtonGlyph's header at platform/ImageList.h and qualify the SetImages parameter and the images_ member as platform::TImageList. TToolbarButton97's Images, SetImages, member and signal connection get the same qualification.

I could have kept a local alias, but qualifying the name makes the dependency explicit. I still need to confirm that the platform class has a width and height constructor, Add, Image, Count and a Change signal, because the button code and tests depend on them. The existing button test should build the list as platform::TImageList. It should still check that ImageIndex -1 draws nothing, and that a valid index draws the picture.